When the user has no runtime folder and KORVAN_RUNTIME_DIR is not set, the single-instance lock file is placed directly in the shared temporary folder. Any other user on the machine can create a file with that name first. The manager then believes another instance is running and will not start. The lock should live in a folder that belongs only to the current user and that no one else can enter. If such a folder cannot be had, acquiring the lock should report an error rather than claim that another instance holds it.

Today lockFolder() returns KORVAN_RUNTIME_DIR if it is set and non-empty. Otherwise it returns Qt's RuntimeLocation, and if that is empty it returns QDir::tempPath(). The constructor builds path_ from that folder. acquire() then calls mkpath on the parent and opens a QLockFile with a stale time of 0, so a lock whose owner is still alive is never taken over. In the last fallback the lock file sits in a folder every user can write to. The lock name is predictable, so someone else can hold it in our place, and we would report HeldByAnother.

I will change only the temporary-folder fallback. Instead of the bare temp path it becomes a per-user subfolder, "korvanng-" followed by the effective uid. A small private helper returns both the path and whether it is this fallback, and the constructor stores that as inTempFolder_. This avoids comparing strings later. I leave the override and the real runtime folder unchecked. The user or the session manages those, and a stricter rule there could break setups that work today, such as a deliberately shared override folder.

For the temp case, acquire() first tries mkdir with mode 0700. A failure is acceptable only if the folder already exists. It then calls lstat and requires three things: a real directory (lstat, so a symlink is not followed), owned by geteuid(), and no group or other permission bits at all. That last rule also rejects 0701, because others could still reach into the folder. I do not chmod or repair an existing folder, since it may not be ours. Any failure returns Outcome::Error before a lock file is created. umask can only clear bits, so mkdir with 0700 still gives at most 0700. The header needs the member, an updated comment on lockFolder, and a note under Error that it also covers a folder that is not ours.

Tests need to force the fallback. They unset KORVAN_RUNTIME_DIR and XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They also place a file at runtime-<user> there, probably so that Qt's own fallback runtime folder cannot be used. Then the tests should check four things: lockFolder() equals the expected path; with umask 0 the folder is created as 0700 and holds the lock; a second lock gets HeldByAnother; and modes 0755, 0770 and 0701 each give Error with no lock file. When running as root, they can also hand the folder to another owner and expect Error.